Writing the colour script appends an exec line to config.cfg, and it follows config.cfg if it is a symbolic link, whoever made it. Another user's link in a folder others may write to should be refused, naming the file, so the write cannot be led out of the folder.

Today appendExecLine opens config.cfg in append mode with NativeFile::open and writes through whatever link sits there. I cannot refuse every link, because players legitimately link config.cfg elsewhere and expect the line to land in the target. So I follow the rule the system itself applies to links in shared folders, and put it on NativeFolder as a check that appendExecLine runs before opening. The check lstat's the name through the folder's descriptor and fstat's the folder. It refuses only when two things hold: the link's owner is neither this user nor root, and others may write to the folder, either because someone else owns it or because it has group or other write bits. In every other case it succeeds: no file, a plain file, or a failed stat, which leaves the open to report any error. On Windows it always succeeds.

The refusal comes back as a FileError with the file's path and a reason that mentions the symbolic link. A test needs root to lchown a link to another uid. It should cover the player's own link in a shared folder and a stranger's link in a 0755 folder, which are both followed, and a stranger's link in a 0770 folder, which is refused with the target left unchanged.